Projects can hold plots, but the application has no window for them. Opening a project with plots shows nothing of them, so users cannot see, copy or export their plots. Each project's plots should appear as tabs in one plot window behind its sheets. The window should be hidden when the project has no plots.

Today the TSOLMONApp constructor builds the file menu, the monthly dialog and the weather dialogs. The child windows it tracks in ChildWindows are only sheets and reports, and nothing hosts a project's plots. I want a single plot form, created once in the constructor under its own kPlotWindow slot and added to the MDI area. It starts hidden, because no project is loaded yet. Creating it once, instead of per project, lets SetupWindows reuse it: it rebuilds the tabs and then shows or hides the window depending on HasPlots.

I also need a typed accessor, PlotForm(), that does a qobject_cast on the slot. That way the new ExportPlotClick can reach the form, and both it and CopyWindowClick should bail out when there are no plots. The header needs the kPlotWindow index and the PlotForm declaration. The Window menu item probably needs its enabled state tied to whether plots exist. Tests should check several things. Opening a project shows a visible "Plot Window" with one tab per plot, and switching tabs changes the current plot. Opening a plot-less project hides the window and disables the menu command.